Statements run inside a transaction on PostgreSQL each cost a round trip, so bulk writes of many rows are slow. Callers should be able to hand over parameterised statements within their transaction and have them sent together. Each one must still stand or fail alone, and its failure must be reported back to the caller. On SQLite, and outside a transaction, behaviour stays immediate.

Today the header offers only mdlhost_dbExecParams and mdlhost_dbExecParamsShown. Each runs at once under its own savepoint inside a transaction, and on PostgreSQL each statement is a separate round trip. A caller writing hundreds of rows waits on every one of them. A plain "send later" would hide failures, and one bad row would take the others down. So I am declaring a queueing entry point in the header. It takes a failure callback, an arg and a caller-chosen tag, which lets the caller match an error to its row later. I am also declaring a flush that returns how many queued statements failed.

The comment has to pin down several rules. Outside a transaction, and on SQLite, the call runs immediately, just as ExecParamsShown does. Queued statements are sent before any other statement, commit, rollback or close, and also when the queue fills, so the callback can fire inside a later call. The callback must not issue statements of its own. The implementation needs Backend queue and flush hooks, and runOne, close and readOnly have to flush first. A lost connection ends the transaction and fails every statement not known to have stood.

Tests should cover the following. One duplicate key in the first batch, one in a later batch and one in the last each fail alone with the right tag. A select in the middle sees the rows queued before it. A rollback flushes the queue and reports failures. A lost connection fails all queued statements.